When one table file in a data folder is missing, damaged or has the wrong permissions, opening stops at that file. The warning gives no reason, and the remaining tables and queries go unused. Every table that opens should be usable. Each file that fails should be named together with the reason it failed, so the user knows what to restore.

Today OpenTables calls OpenTable for each table and breaks at the first failure. OpenTable catches the DbError and shows a bare "could not open file" warning that drops the error's content. The queries are only pointed at the folder if every table opened, so one bad file leaves the rest of the program useless. To fix this I need the per-table attempt to report its failure instead of warning on its own. I plan a private openOne that returns std::optional<DbError>. OpenTables will loop over all tables and gather one message per distinct file name, since several tables may share a file. It will set the queries' folder regardless of failures and show a single combined warning with a restore hint. OpenTable keeps its bool contract and wraps openOne.

The header needs <optional> and the new declaration. Separately, runWrite starts setting saveSpoilt_ when a write fails inside a save, so I'm updating that member's comment to say it also means a failed write. A test should damage one file per case: removal, random bytes, truncation, corrupted pages, no read permission, read-only. For each it should check the reason text, that the other tables open, and that the queries work. It should skip a permission case when the user can still read or write the file anyway.